In the menu editor, entries in the menu tree can only be rearranged by dragging with the mouse. A keyboard user cannot reorder them. Ctrl with an arrow key should move the chosen entry up or down, into the group above it, or out of its group. Groups the user opened should stay open and the moved entry should stay selected, just as after a drag.

Today the menu page rearranges entries only in dropOn. It records the open groups with OpenGroupsOf and asks m_editor.drop for the new path. If that path is empty it returns; otherwise it applies TreeDrop to the open-state list and rebuilds with the moved entry selected. A keyboard move needs exactly that sequence, with only the model call and the open-state edit changed. So I'm pulling the sequence out into a private showMoved. It takes the model's answer and a callback that performs the same move on the open groups. dropOn then passes TreeDrop and moveSelected passes TreeMove. This keeps the model and the view following the same rules instead of duplicating the logic. The new public slot is connected to PageTree's stepRequested.

An empty answer has to leave the tree untouched. That covers the first or last entry, no group above, already at the top, and nothing selected. In each of those cases, showMoved must return before reading or changing the open state. Tests should check that the open groups carry over after IntoGroupAbove and OutOfGroup, and that the moved entry stays selected.